The ClassicUO launcher page cannot ask the native side to let the user pick a folder, to open a folder in the system file manager, or to turn a folder path into a full absolute one. Users need these to choose and inspect install locations from the launcher UI.

The class that dispatches Photino messages has one handler per message kind, such as HandleMoveWindow, HandleStart and HandleLogin, each taking the window and usually the parsed PhotinoMessage. It also has ClassicUoLauncherFolder, which returns the launcher's own absolute folder, but nothing serves the page's folder requests. I plan to add three handlers of the same shape: HandleSelectFolder, HandleOpenFolder and HandleFullPath. They will be declared beside the others and wired into the dispatch, which is where the existing handlers are probably routed, though that still needs a look. Keeping them as separate members matches the current pattern better than folding everything into one generic handler.

Selecting a folder depends on the window's ChooseFolder, which returns a future of an optional path. Before the native window exists, that future is already ready and holds nullopt, so the handler must treat an empty result as a cancel and not block the UI thread waiting on it. The window test should pin down that behaviour. Relative paths for the full-path request probably resolve against the launcher folder, and that choice should be confirmed.